Stream reads on our BSD-socket streams are slower than they should be, and loopback transfers suffer most. Today a read that may wait first polls, then does a non-blocking recv. That recv returns at the first empty moment, so large transfers take many extra calls and make the sender do extra work each time. Reads with a time-out should take what arrives while they wait. They must still honour the time-out and stay cancellable.

Right now NPT_BsdSocketFd puts every socket into non-blocking mode in its constructor. A read that can wait calls poll until the socket is readable and then calls recv. Because the socket is non-blocking, recv hands back whatever is queued at that instant and stops at the first gap. To get the rest the caller has to loop back through Read, which means another wait and another recv. On loopback each short return also makes the sender do more work. A blocking recv with an OS receive time-out lets the kernel keep filling the buffer as data comes in. Simply making every call non-blocking per call does not fix this, because the socket state and the per-call flag are separate things. So I switch the descriptor to blocking lazily, the first time a read with a non-zero time-out happens, and from then on every other call passes MSG_DONTWAIT.

I add a PrepareBlockingReceive(fd, timeout) method. It has an acquire-load fast path that returns at once when the socket is already blocking and SO_RCVTIMEO already matches. Otherwise it takes m_Lock, sets SO_RCVTIMEO only when the time-out has changed, and clears O_NONBLOCK once. m_Blocking and m_ReceiveTimeout record that state. A zero timeval means no limit, so a negative time-out maps to zero. If setsockopt or fcntl fails, the method returns false and the caller falls back to poll. Read uses blocking mode only when the time-out is non-zero and it has not already waited with poll. In blocking mode, EAGAIN means the time-out expired. A cancel shuts reading down, which ends the blocked recv with 0, and a cancelled socket must report that rather than EOF; that needs checking. Every other send and recv in the file must pass MSG_DONTWAIT, so I need to look at each one. Tests should cover a large loopback transfer arriving in fewer reads, a time-out still being reported on an idle socket, and a cancel waking a blocked read.